The JSON line writer and the JSON-speaking host pieces (host application, message box, component windows) sit inside the scenario player, so other components such as the bridge must reach into player internals to use them. They should live in their own shared area that anyone can use without depending on the player.

Right now the window trace header includes the JSON line writer from the player directory. It declares TraceWindow, TraceControl and TraceLine as returning the player's Json alias. The bridge already borrows that alias with using player::Json, which shows the JSON helpers are not really player-specific. I am moving JsonLineWriter, JsonHostApplication, JsonMessageBox and ComponentWindows into a hostjson namespace and directory. I am not leaving player aliases behind as a compatibility shim. A single home keeps the dependency direction clean.

In this header I switch the include and qualify the return types as hostjson::Json. I do not add a using declaration in the header, because that would leak the name into every file that includes it. The trace source can take using hostjson::Json locally and must call hostjson::NamedControls. ScenarioPlayer, StationActions and the bridge need the same retargeting. The trace output itself should not change. Existing trace tests should still pass as they are, and that check is what matters.